When the contacts folder and GNOME's address books together hold more contacts with birthdays than the list takes (kMaxListedContacts), which rows end up shown depends on the order in which the sources happen to finish reading. Address books now arrive as soon as each one is read, a few at a time, so two fills of the same unchanged sources can show different contacts. The list should be stable: past the cap it should keep the first rows by source order, meaning the folder and then the books in the order the tool lists them. Tests also need a way to use a small cap.

Today `refresh` reads the folder on a worker thread and shows its rows. Each `bookRead` from the GNOME export then queues a `Job` whose fresh rows `runNextJob` merges into what is shown with `mergedContacts`, capped at `kMaxListedContacts`. While every source fits under the cap this works. Once the cap is reached, though, which rows survive depends on what was already shown when each merge ran, so it depends on arrival order. The export now starts books `kExportsAtOnce` at a time, and `bookRead` carries the book's place in the listing because books no longer come in listing order. The final list can therefore change from one fill to the next with no change in the data.

I want rows to keep appearing as each source is read, because the export can take seconds. So I'll keep the incremental merges and correct the result once everything is in. Each source's rows get recorded under a fixed index: 0 for the folder, 1 + n for the n-th book listed. I also keep a running total. When neither the folder read nor the export is pending, and the total is above the cap, I queue one job that builds the list anew from the recorded sources in index order. It starts from an empty table and merges each source in with the cap, so the first rows by source order stay. At or below the cap nothing was left out and the shown rows are already complete, so no rebuild is needed. The other option would be to hold books back until all earlier ones are in, but that delays showing rows and lets one slow book stall the rest.

Tracking "all in" needs a flag for the export next to `m_folderPending`. The export's `done` must be connected to a lambda on the list rather than straight to `deleteLater`, so that it clears the flag, attempts the rebuild and calls `runNextJob`. The folder's finish handler records its rows and attempts the rebuild the same way, whichever of the two ends last. A folder that cannot be read gives null rows and is not recorded, and a book that fails never emits `bookRead`. The recorded vector can therefore have null gaps, and I'll drop those before queuing the rebuild. `stop` has to clear the export flag, the recorded sources and the total, so a new fill starts clean. The folder read is already guarded by `m_fill`, and `stop` deletes the export, so stale results shouldn't leak into the new bookkeeping.

In `runNextJob`, a rebuild job behaves like a fresh job for ordering: it sorts by the model's current column and order, not by the job's own fields. It passes no old-to-new row map, since the list is made anew. I still need to check how the finish handler copes with an empty `newRowOfOld` for such a job, for example for the current selection.

The cap is no longer just the constant. A test-only static override, `setRowCapForTesting`, with 0 meaning `kMaxListedContacts`, lets tests use a few rows instead of thousands. `rowCap()` is read on the main thread and captured by value into each worker lambda, so the workers never touch the static. The folder read should also take the cap so it stops gathering rows the list cannot show. `readContactsFolder` needs that extra parameter, and the header needs the new members, the `Rows` alias and `<vector>`.

A test should set a small cap and give the folder and several books more rows in total than the cap. It should make the books finish out of listing order and check that the final rows are the first by source order. It should also check that two fills of the same sources show the same rows. Further cases: a total exactly at the cap triggers no rebuild, a failed folder read or a failed book is simply skipped, and `stop` in the middle of a fill leaves no leftover sources for the next one.